On Wayland the launcher cannot place its own windows or pop a menu at the pointer. Right-clicking the notification-area icon there gives no usable menu, so the icon does nothing useful. The notification area should show the icon's shortened menu itself: the normal menu without the commands for the shown entry (lock, open target folder, delete). On X11 nothing should change. The main-window tests should pin down both behaviours.

Today the tray icon reports a menu request, and `MainWindow::openTrayMenu` pops the shortened menu at a position the window chooses through `MainMenu::popupShortened`. On a desktop whose `WindowFrame` abilities say `placesItself` is false, that position means nothing. I would rather not guess a position. Qt's `QSystemTrayIcon` can take a context menu and let the notification area show it. So when `placesItself` is false, the window constructor should hand the tray a menu of its own built once by `MainMenu`. It should hold the same actions minus the entry commands and their separators, so checks and triggers stay shared with the main menu. On X11 no context menu is set, and the popup path stays as it is. I need a small `setMenu` on `TrayIcon` that forwards to the icon.

The tests should cover both desktops. In the default lifecycle fixture, the tray's `contextMenu()` must be null and the window must not be translucent. A request from another start via `comeForward("token-1")` must make the window visible and pass exactly that token to the frame's bring-forward record. A fixture with all three abilities off must find a menu named `shortenedMenu`. It must lack Lock, OpenTargetFolder and DeleteEntry, keep Register and Quit, and the window must have `WA_TranslucentBackground` for skins. I still need to check that the translucency is actually set where `maskCutsDrawing` is false, probably in the window's skin setup.